The base effect engine exposes all of its state as public fields, so channel filters and tests read and write it freely, and it owns its channel filters through raw pointers. I want that state narrowed to what the effect engines derived from it need, with channel filters using a small read-only surface instead. The fresh-engine test helper currently reads those fields directly and would stop compiling. It must keep checking the same construction defaults (flags, identity, null source, params, zones and format, default format record, smoothing, strength, no channel filters) without relying on the fields being public.

ExpectFreshEngine takes a const CBaseFilter& and the expected class, and checks most of its members right after construction. It checks the class flags, the CLSID and IID, and that m_pHelper exists exactly when UseHelper is set. It also checks that source, params, zones and format are null and that m_channels is empty. The rest are defaults: the 44100 Hz stereo m_wfx, a channel layout of 3, unit level and rate, 20 ms smoothing with 3528 bytes in each of the four byte fields, enabled, first block pending, position zero, and the default strength settings. Today all of this is plain member access because CBaseFilter's state is public.

I am moving that state under protected, and the channel list and some bookkeeping, such as m_positionBase and m_positionFrames, to private. m_channels also becomes a vector of unique_ptr. Channel filters get Format(), PerChannel(), the smoothing lengths and ChannelFilterCount() and ChannelFilter(i). That covers what they read, but the test needs far more than those accessors expose. I don't want to add a public getter for every field only for tests, because that would undo the narrowing.

So the test reads through a small test-only opener, test::Open<>, which probably derives from CBaseFilter and re-publishes the protected members with using-declarations. The expression &O::m_x names a member that is declared in CBaseFilter, so its type is a pointer to a member of CBaseFilter, not of the opener. e.*&O::m_x therefore works on the real engine object without any cast or derived instance. Because e is const, the result is a const lvalue and the checks stay read-only. The same trick also serves the other tests that read m_rate, m_bEnabled and m_pFormat on live engines, so one shared header is better than a friend declaration per test.

The channel list is the one field I should not reach this way. It is going private and changing type, and it already has a public count. I will check ChannelFilterCount() == 0 in place of m_channels.empty(). The meaning is the same, since a fresh engine has built no filters before its first block, and the check then holds even if the storage changes again. For m_wfx and m_strength I bind a const reference once and read the subfields through it. That avoids repeating the member-pointer spelling on every line and keeps the checks readable. The loop over the four smoothing byte counts still builds an initializer list of UINT values and compares each against 3528. Only the way those four values are read changes.

I need to make sure open_engine.h re-exposes every protected member the helper names: m_bUseHelper, m_pHelper, m_clsid, m_iid, the smoothing fields, m_strength and so on. If any of them ends up private rather than protected, the opener cannot see it, and the helper must use a public accessor instead. I still need to confirm which side of the protected/private split m_pHelper and the smoothing byte fields land on. The CORVANE_NO_VPTR_CHECK annotation stays as it is.

The test should pin exactly the same defaults as before, with no expected values changed. This refactor must not move any behavior. The one substitution to watch is the channel-count check, which has to report zero on every class from ExpectedClasses(). Running the parameterized suite across all classes is the real confirmation that the encapsulation work left construction untouched.